When the viewer opens on the queue list, the queue it picks comes from the saved history, and that history belongs to whoever used the viewer on this machine last. A restricted user can then have another user's queue listed, and that queue stays among the values offered. The value box can also show one queue while a different one is listed. After sign-on, the first queue listed should be one the signed-on user may list. The value box should show that queue, and a restricted user should only be offered the queues of their own sublist.

Today SelectInitialList reads the newest entry of kQueueHistory into InitialValue and selects it in ChoiceBox if the box has it. It never checks whether the user who just signed on may list that queue. So the history from a previous user, say JSMITH with QGPL/PRT01, gets requested for MBROWN, whose sublist covers only QUSRSYS/ACCOUNTS and QGPL/PRT02. When findText misses, the box keeps whatever it currently shows, but InitialValue is still the history's queue. The box and the list then disagree.

LoadQueueSublist has a related gap. It adds the sublist's queues to Values.Queue but leaves in place values kept from before the sign-on, including another user's history. I plan to record each sublist queue in Rights.Queues as it is read. After the loop, DropUnlistableQueues removes anything the user may not list. In SelectInitialList, the history's queue goes through MayListQueue and is dropped if refused. If the box holds it, I select it. If it is allowed but not present and the box is editable, I set the edit text so the box matches. InitialValue becomes that queue, or else whatever the box shows, which is the first queue it offers.

An alternative would be clearing the history at sign-off or keeping it per user. That changes stored settings and misses the case where the history was written outside a session. Checking rights at the point of use covers all of these, and unrestricted users such as QSYSOPR keep today's behaviour of getting the history's queue.

There are edge cases. LoadQsListWhen modes 1 and 2 both need to behave. With mode 2 the history is offered as a value, so the drop step must still run after it. An empty history gives an empty last, which falls back to the box. A history queue that is inside the sublist, QGPL/PRT02, should be kept and listed. MayListQueue and DropUnlistableQueues probably have to treat a null Rights.Queues as "may list anything". I still need to check that against how Rights is set for unrestricted users.

The test signs on as JSMITH, lists QGPL/PRT01 and closes the viewer. It then confirms the history holds that queue. For each case it sets LoadQsListWhen, writes the history and sets InitialList to Queue. It then signs on and checks that FuncBox shows Queue and ChoiceBox shows the expected queue. It also checks the last list request sent to the host: name in bytes 10–19 and library in bytes 20–29 must match that queue, and rows must come back. For MBROWN, QGPL/PRT01 must be absent from both the box and Values.Queue. One screenshot records the restricted case.

The test needs HostRequests, MainSettings and SpoolListModel headers for ListRequestWord, kCommsKey, and the spool model's row count.